Today only the small-object arenas can take huge pages, and only while an object of the existing arena class lives. Large blocks the host hands out, such as the tables of big dicts and the texts read from files, still fault in 4 KiB at a time. Encoding always takes huge-page arenas, even for small calls, where whole resident huge pages only grow memory. Decoding takes none. Large host blocks should be advised to use huge pages during encoding, decoding and loading, and small calls should not take arenas they don't need.

`ArenasInHugePages` swaps in its own arena allocator, but only when the one in place belongs to the interpreter and has no context. It maps 2 MiB huge pages and hands them out as two 1 MiB arenas, keeping the unused half in `spare_`. Its destructor restores the saved allocator and unmaps the spare. That helps phases that make many small strs and ints. Anything of 1 MiB or more skips the arenas and goes through the object allocator to the system, so a large dict table or a text read into memory gets ordinary pages. `encode_files` also builds the arena object unconditionally, and the loader only does so from 4 MiB on.

I want to cover the large blocks as well, so the class becomes `HostMemoryInHugePages`. Its constructor takes a flag `arenas` saying whether to also take the arena allocator. For the blocks, I hook `PYMEM_DOMAIN_OBJ` with functions that only pass calls to the previous allocator. On the way back, `advised` calls `advise_huge_pages` when the result is non-null, at least one instance is alive, and the size is at least `kAdviseFrom` (1 MiB). For calloc the size is count times size. For realloc it is the new size. Free only passes the call on. I expect `advise_huge_pages` to deal with pointers that are not page-aligned, but I still need to check that.

The hook's state is static (`g_previous_objects`, `g_objects_hooked`, `g_objects_advised`) rather than per object. If someone such as tracemalloc hooks on top of mine while an instance lives, I cannot pull mine out without dropping theirs. So I leave it in place, and it has to stay valid after the object dies. The advising stops once the count reaches zero, so a stranded hook costs only a forwarding call. I install the hook only when the current malloc and free are in the interpreter, reusing `in_interpreter`, which also accepts the debug hooks. That way nobody else's hook sits below mine either. On destruction, the last instance puts the previous allocator back only if `objects_malloc` is still on top, and then clears `g_objects_hooked`. If the hook was stranded, the flag stays set. A later instance then won't hook again, but it still bumps the count, so the stranded hook starts advising again.

Nesting follows from the counter. The blocks instance in `encode_files` lives for the whole call, and the arenas instance made later in the same call only adds to the count. The arena path is unchanged apart from the flag: it returns early when `arenas` is false. `arenas_` replaces `installed_`, and `blocks_` records that the count was raised. Both are set only inside the Linux and `MADV_HUGEPAGE` guard, so elsewhere the destructor does nothing.

Callers need updating as well. The loader lowers `kHugeFrom` to 1 MiB and emplaces with `true`. `encode_files` holds a blocks-only instance from the start. It emplaces arenas only when `in.total() * 4` reaches `kHugeArenasFrom`, 8 MiB, and no longer resets them early. `decode_package` gets a blocks-only instance. The header comment needs rewriting: the lock is needed when an instance is made and when it ends, not for its whole life.

Tests should pin down several things. A 1 MiB object-domain allocation inside the scope gets advised, and a smaller one does not. The allocator reported after the scope is the one from before. Nested instances remove the hook only when the last one ends. If tracemalloc starts inside the scope, its hook survives and allocation keeps working after the scope ends. A small encode takes no arenas, and results stay byte-identical either way.